When a sheet is copied between workbooks, any table attached to the source sheet is carried over as it is. Sometimes a table's range is not a valid cell area, or it spans a different number of columns than the table lists, or the column list is missing. Such a table makes spreadsheet readers refuse the whole resulting workbook. The copy should drop only that table, say in the copy report that tables whose range does not match their columns were not carried, and still produce a workbook that opens.

Today, planRelationships handles a relationship of kind "table" that points at a stored part by building a TableCopy straight away. It reserves a result part name "xl/tables/tableN.xml" in graph_, parses the table XML into table.root, and then derives names from it. The parsed table is never checked against its own ref, so a mismatched or unparsable range is written into the result as it is. The symptom is that a reader rejects the output.

I'll parse the part before doing anything else, and test it with a small helper, TableFitsItsRange. The helper reads the root's "ref" attribute and runs it through ParseCellArea from the sheetcopy CellPosition header, which needs a new include. It finds the "tableColumns" child and requires the area's column count to equal the number of "tableColumn" children. A missing ref, a ref that doesn't parse, and missing tableColumns all count as failures. On failure I add a single note to copy.notCarried and continue, so the table gets no TableCopy and no reserved part number. That also keeps the numbering of nextTablePart_ dense. On success the already parsed tree moves into table.root, so nothing is parsed twice. I check only what makes the workbook unreadable. Repairing the ref or the column list is not attempted, because guessing the intended range risks producing wrong data. The note text is the same for every bad table, so probably several of them collapse into one report line, if notCarried is a set.

Tests should pin down three cases. A sheet whose table ref is wider than its tableColumns copies without that table and reports the note. A malformed ref is dropped the same way. A well-formed table still copies with its usual part name.